A relative trace file name, given with --trace or through RADADED_TRACE, lands in the story folder, because the program changes into that folder before the trace is opened. That surprises anyone who typed the path relative to their shell, and it can scatter trace files through story folders. A relative name should be taken from the directory the program was started in, for the option and the environment variable alike. The --help text should also tell users about recent behaviour: a UTF-8 script is reported by --check, and files are found as Windows left them.

Today ParseCommandLine copies optarg for --trace into options.trace as it stands. The Options comment says that an empty trace means RADADED_TRACE, if set, so the variable is probably read somewhere later. By the time the trace file is opened, the program has changed into the story folder, so any relative name, from either source, is taken against that folder instead of the user's working directory. The cause is when the path is resolved, not how it is parsed.

The fix is to make the path absolute while the process is still in its start directory, and command-line parsing is the last place where that holds. I'll add a small helper in the anonymous namespace that calls std::filesystem::absolute with an error_code. If that call fails, or the path is empty, the helper returns the input unchanged, so a failure never produces a worse path than the user gave. Both --trace and RADADED_TRACE go through it. I'll read the environment variable right after the option loop and the --check conflict test, and only when options.trace is still empty, so --trace keeps priority. Resolving at open time would mean saving the start directory and passing it down, which spreads the concern. Resolving here keeps it in one spot.

There are a few edge cases. RADADED_TRACE set to an empty string gives an empty result, so no trace is written, the same as when the variable is unset. An absolute path passes through unchanged. If the later code still reads RADADED_TRACE itself, it would now see a non-empty options.trace and should no longer act. That reader still needs a look, and probably needs removing, so the variable cannot be resolved twice or against the wrong directory. The Options comment should say that the trace comes from --trace, else RADADED_TRACE, made absolute from the start directory, and that an empty value means none.

The help text also needs updating. The --trace entry should say that a relative FILE is taken from where the program starts, not from the story folder. The --check entry should note that a script in UTF-8, or with LF line ends, is included among the problems it lists, since the checker now reports those. A closing paragraph should say that files are found in any letter case, with \ between folders, or named in code page 932 bytes, and that a tune may be wrapped in RIFF (RMID). The helper then needs <filesystem> included.

Tests should pin down four things. A relative --trace comes back as an absolute path rooted at the current directory. RADADED_TRACE is used, and made absolute, only when --trace is absent. --trace wins when both are given. An empty RADADED_TRACE leaves the trace empty.